The disc-building tool can only produce disc folders (Blu-ray, DVD, or the bench layout), so the player's image path never gets exercised on the same content. We need a way to get a UDF image of the very folder just built, in the same invocation, so one disc can be opened both as a folder and as an image and the results compared. Users should be able to pass `--image FILE` with any kind. It should be documented in the usage text, and a failure to write the image should be reported with a non-zero exit.

Right now `main` does everything in one body. It checks that at least a kind and a folder are given, splits off the options, and dispatches on the kind: `BuildBluRay` for bluray, the DVD and bench branches inline, and `Usage` with "unknown kind" otherwise. Each branch returns its own exit code directly, so there is no single point after a successful build where I could do more work. Adding an image step inside every branch would repeat it three times and would make each branch's option parser learn about a flag that has nothing to do with folder layout.

So I'll move the dispatch into its own function, `BuildFolder(kind, folder, options)`, inside the anonymous namespace, leaving its body as it is. Then `main` becomes a thin wrapper. It pulls `--image` and its value out of the option list before handing the rest on, builds, and only if the build returned 0 and an image was requested calls `MakeUdfImage(folder, image, &error)` from the shared image helper that the bench program also uses. Stripping the option up front matters: `BuildBluRay` and the other parsers would otherwise probably reject `--image` as unknown. I search with `indexOf` so the flag can sit anywhere among the options. If it is the last item with nothing after it, that is a usage error, returning 2 like the other usage problems. Only the first occurrence is taken, and a repeated `--image` would be left for the kind's parser to complain about, which seems acceptable. An image failure prints "orvel-disc-build: " plus the error to stderr and returns 1, matching the documented "1 when the build fails". A nonzero build code, whether 1 or 2, passes through unchanged and no image is attempted.

The header comment and the `Usage` text both need a line saying every kind accepts `--image FILE` and that it writes a UDF image, the header also naming genisoimage. The include for `DiscImageMaker.h` goes in next to the builders.

A test should build a small disc with `--image`, check that the file exists and opens as the same disc the folder does, and check that a missing value after `--image` exits 2. Ideally it would also check that a failing build leaves no image behind.